When a program's output goes to a file with ">", the summary line about the image it wrote (name, size, pixel dimensions, format) is printed as soon as the program ends. That happens before anyone knows whether the new file will take the target's name. If the file is then discarded, for example because the program failed, the user still sees a line reporting an image that does not exist under that name. The line should appear only once the target really holds the image, and should not appear otherwise. The line kept for later queries should follow the same rule.

Today ImageWatch::OnEnd checks the finished file and, when it is a whole image, calls Show. Show writes the summary line to the output stream straight away and stores it in endLine_, which EndLine and ScanWatch::ImageLine return. The processor's RunWaited only decides afterwards, from the program's status, whether the replaced file becomes the target or is discarded. So the line promises an image that may never be kept under that name. The root cause is that OnEnd both makes the line and prints it, while the keep-or-discard decision comes later and elsewhere.

My fix is to split those two steps. OnEnd will still build the line from the header and the wholeness check, but it hands it to a Hold helper that only stores it in a new heldLine_. A new OnKept(bool) prints the held line and copies it into endLine_ only when the file was kept and a line is actually held. In every case it then clears heldLine_, so a stale line can never surface on a later run. OnStart has to clear heldLine_ as well as endLine_. I could have had OnEnd take a "will be kept" flag, but the verdict from OnEnd feeds into the status that decides the keep, so the keep is only known after OnEnd returns. That is why a separate call is needed. The output stream's line ending and endLine_ keep their present behaviour, just moved later.

Other pieces follow from this. RunObserver gains a pure virtual OnKept, and ScanWatch forwards it to its images when it watches one. RunWaited calls OnKept after KeepOrDiscard, and only when there is a ">" target. Tests should check that a failed run leaves EndLine empty and prints nothing. They should also check that a kept whole image prints exactly once, after OnKept(true), and that output holding no image prints nothing even when kept.